The bar stack's interface carries leftovers. It has index accessors that only tests use, and it stores a copy of the refusal message that nothing reads. The bar menu is built in two phased calls. The class should shrink to what callers need, and each bar should build its context menu in a single pass.

BarStack currently exposes ActiveIndex, which maps Active() to a site index, and LastActiveIndex, which just forwards to the engine's bar list. As far as I can tell, only the bar-management tests call them. It also stores refusalMessage_ alongside refusalBar_ and hands it out through RefusalMessage(), but ShowRefusal already puts the message on the bar with SetMessageText. The stored copy looks unused, though that needs a check. BuildBarMenu takes a phase: phase 0 adds the clipboard actions and a separator, and phase 1 adds a separator and Close. This only makes sense if CalcBar emits MenuBuilding twice.

I will drop the accessors and the stored message. The tests get a local ActiveIndex helper built on Bars().Active() and Site()->IndexOf, and they read LastActiveIndex from Engine().Bars(). BuildBarMenu becomes one call that adds the clipboard actions, a separator, then Close. It must keep connecting aboutToShow to RefreshStates. Without the phase argument, the MenuBuilding signal can connect straight to the member function. CalcBar has to emit MenuBuilding once, with no phase. Disconnect can then cut every signal from the bar to the stack in one call.

Tests should confirm that the Decimal bar's menu has five items: Copy, Copy Grouped, Paste, a separator, and Close, with no doubled separator. They should also confirm that MenuBuilding fires exactly once.